The functions that decide what the charts show for a run, including the exact loss curve, are declared in the run job's header and built in its source, next to the code that runs simulations. Anyone who only wants to draw charts has to pull in the job header, and chart logic is split away from the chart widget it serves. What is wanted is for "what the charts show" to live with the run charts. The charts must look exactly as they do today. This matters because the run bar is about to show a finished run's outcome, and the dependencies between these parts should stay clean.

Today the run job source defines both chartOf overloads, which its header declares. One takes RunResults with Settings and picks a sessions, compared or rounds chart. The other takes a RunOutcome, forces a sessions chart when the plan has sessions (an empty SessionFigures if none came back), and, when exact figures exist, fills exactLoss. A file-local helper, exactLossCurve, builds that curve. It adds up chances from the lowest money while the money is below zero, turns each point into a loss in units by dividing by the scale, and reverses the list so the loss rises. The same anonymous namespace also holds workOut, which runs exactSessions or exactRound with a stop flag and maps progress onto 0 to 1000.

I will move the two chartOf declarations, with their comment, into the RunCharts header, and their bodies into the RunCharts source. The run job source will include ui/analysis/RunCharts.h so it can still call chartOf. I am moving the code rather than leaving thin wrappers in the job, because a wrapper would keep the job header as a chart dependency, and removing that dependency is the point. exactLossCurve has to be reachable from the new location, since chartOf still calls it. workOut also leaves this file, so I need to check where its callers will find it. RunBar gains showFinished taking a const RunOutcome&, and a forward declaration of RunOutcome is enough for its header.

The behaviour must stay the same, so the edge cases carry over unchanged. A plan with sessions but no session figures still yields a sessions chart built from defaults. A money distribution with no negative entries gives an empty exactLoss. Exact sessions without figures leave exactLoss untouched. A test should pin down chartOf on a small known money distribution: the points should rise in loss and carry the running "at or below" chance. It should also check that the sessions fallback and the no-exact path return the same charts as before.